Morrowdeck's platform layer works only on Linux. It depends on /proc/self/mountinfo, libmount/blkid for labels, and Linux-only calls for renames and random bytes. It should also build and behave sensibly on a plain POSIX system. Finding which mount holds a path must work on such a system, where the mount table comes in the mtab format. Reading volume labels may simply not be possible there, and that should be reported as "no label" rather than failing. The mount lookup tests should pass on both Linux and POSIX systems.

Today there are two routes to mount information. `readMountTable` goes through libmount and returns `Mount` records with `mountPoint`, `type` and `source`. Separately, `mountPointContaining` takes raw `/proc/self/mountinfo` text, parses each line itself, and returns the longest containing mount point as a string. It returns "" for the root mount or when nothing matches, and the last of several stacked mounts on one point wins. Its test feeds it an inline mountinfo string, including a garbage line.

That hand parser ties the lookup to the mountinfo format. A generic POSIX backend will read an mtab-style table (source, point, type, options, two numbers), so a second parser would be needed. I'd rather parse once, in the backend, through `readMountTable`. The selection logic then becomes a pure function over the parsed records, `mountContaining`, which returns a pointer to the chosen `Mount` or null. Returning the whole record also gives callers the file system type and source without a second lookup. That matters for deciding hard-link support and timestamp granularity by type name. I'm dropping the old string declaration from the volume header. `volumeMountPoint` and `volumeName` keep their signatures but need to go through the new lookup.

One behavioural shift needs care. The root is now an ordinary entry, so the lookup yields "/" instead of "". The cases for "/", "/homework" and "/media/dj/DJX" therefore expect "/". I still need to check that `volumeMountPoint` and its callers cope with that. `volumeName` already promises "/" for the root file system, so it probably lines up.

The rest of the backend split follows the same idea. Backend-specific primitives go behind hooks: no-replace rename and random fill. When no-replace rename is unavailable, `moveNoReplace` falls back to `link` plus `unlink`, and only then to check-then-rename. `errorText` moves to its own English table, so its test moves and gets checked against glibc's `strerror` where possible. Serato detection gains an "unknown" state with its own message. `volumeLabel`'s comment has to admit that a backend may read no labels at all.

For the test, I write the table to a temporary file and read it back with `readMountTable`. The content is chosen by `backend().readsMountInfo`. Both formats escape a space as \040 and a backslash as \134, so the same expectations hold for both. The test should pin down:
- exactly seven entries, with the garbage line gone because the file must be a valid table;
- the third entry decoded to "/media/dj/DJ Drive" with type exfat and source /dev/sdb1, so unescaping and field mapping are both checked;
- the boundary cases: the /homework prefix that is not a component boundary, and DJ versus DJX;
- the backslash path.

Stacking gets a direct check. The /mnt/stack lookup must return the ext4 record, not the tmpfs one beneath it. An empty vector must give null, and a missing table file must give an empty list rather than an error.

Finally, the loop-device label test must be skipped when `backend().readsVolumeLabels` is false. On the POSIX backend `volumeLabel` returns "" by design, and the test would fail for reasons unrelated to labels. I keep the skip ahead of creating the loop drive, so nothing is set up needlessly.